The settings tests compare every stored field through a helper that lists all thirteen settings members, so any change to the settings record means editing that list and a long tuple of expected values. They also do not check that text read back is written out again exactly as it came in, which is what users depend on. The save test also carries a dangling-link case that fits better in a test of the real program. Make the value tests follow the file text itself, move that case out, and keep the save test's file count right.

Today `ValuesSurviveWriteAndReadByTheValueRule` uses a local `fields` helper that ties longitude, latitude, time zone, the four margins, font name and size, zone name, place name, night vision and ink saver into one tuple. The first check parses a written text and compares all of those against the source record. The second parses a deliberately messy file and compares against a thirteen-element `std::tuple` of literal values. Both checks are pinned to the exact member list of `Settings`, so they break or fall out of date as soon as a member is added, renamed or retyped, even though the file format has not changed.

What these tests really care about is the file text, because that is the contract. So I want to check through the writer: after parsing `text` into `back`, `settings::SettingsFileText(back)` has to return `text` exactly. That one check covers every field the file holds and also proves that reading and writing round-trip, which the tuple comparison never did. I still keep a small direct comparison of a few members (longitude, right margin, font name, font size, ink saver) so that a parser and writer that failed together in the same way would not pass, and so that a float, a string with tabs and UTF-8 bytes, and a flag are checked as typed values.

For the messy input I compare the writer's output against a literal file text instead of a tuple. The expected string shows the value rule in a form a reader can check by eye: "abc" becomes 0, "12abc" becomes 12, "   -5" becomes -5, "1 6 . 5" becomes 16.5, ".5e1" becomes 5, a lone "-" becomes 0, and "9.5xx" becomes 9.5, with positive numbers written after a space. I have to write that expected string carefully, including the `\r\n` endings and where it stops after "extra", because it has to match what `SettingsFileText` really produces for those parsed values.

With `fields` gone, the includes that only supported it can go too. `<cstdlib>` and `<optional>` look unused. `<iterator>` and `<tuple>` are less clear, since `istreambuf_iterator`, `std::tie` and the `std::tuple` cases array in the save test still appear, so I need to check that those headers still come in through others before I drop them.

In `SaveReplacesTheFileOrTheTargetOfItsLink` I take out the dangling link case, "dotfiles/sub/../c.ini" resolving to "dotfiles/c.ini". A link that points at a file not yet there, through a relative path with "..", depends on how the running program resolves it from the link's own folder. That is probably better covered by a command-line test of the binary, and I note that next to the remaining chain case so the coverage is not lost without a trace. The cases left are no link twice, an absolute link to b.ini, and the chain to e.ini.

That changes the folder count at the end. The loop used to leave two links, two folders and three files, and now leaves two files, since c.ini is no longer created. So the count becomes 2 + 2 + 2. Its purpose stays the same: no temporary file from the save may be left behind. I also keep the check that the report log stays empty.